The File menu's Open, Save, Save As and default-directory items in the main window do nothing useful today. Each one only shows a "not available yet" message, in Dutch or French depending on the language setting. Users need these items to open a module file, save it back, save it under a new name, and see the default folder. The module file workflow is unusable until they work. When a file is opened or saved, the window title, the save items, the send button and the opened-module panel should all update to match.

Right now all four File menu entry points (showOpenDialog, saveModule, saveModuleAs and showDefaultDirectory) call one helper, notAvailableYet. That helper picks a Dutch or French string through say() based on store.settings.LanguageCode and passes it to showMessage. The real file logic belongs in the files layer, in ModuleFileActions. That class needs the ModuleStore, the install folder, and a way to reach the main window. I'll build that link here, so ModuleFileActions never depends on Form1's widgets directly.

I'll fill a MainWindowLink with small lambdas. They set and read the window title, toggle Bewaren and Bewaren_als, enable Command2 (the send button) and call OpenedModulePanel::show. Then I construct ModuleFileActions from the store, form.installFolder() and the moved link. Each menu function makes a fresh instance and calls the matching method. I could keep one long-lived instance on the form, but that would add state to Form1 and tie lifetimes together. A throwaway object per click is cheap. The lambdas capture form and store by reference, so the link must not outlive the call. I should check that ModuleFileActions doesn't store the link anywhere that lives longer, for example inside an async dialog callback. The Texts and MessageBox includes go away here; QAction and QPushButton come in for the setEnabled calls.

ModuleFileActions, MainWindowLink and OpenedModulePanel still have to exist with these signatures, and installFolder() must be public on Form1. A test should drive each action through a fake link. It should confirm that a successful open sets the title, enables both save items and the send button, and shows the panel. It should also confirm that a cancelled dialog leaves all of them unchanged.